When "refuse duplicates" is switched on, adding files gets slow on long lists. Every new file is compared against every row already in the list. Adding many files to a big list therefore takes quadratic time. The duplicate check should stay fast however long the list grows.

Right now FileAdder::refusedAsDuplicate loops over fileList.rows() and compares each row's path to the new path. That makes every added file cost time in proportion to the list length, and a batch of adds becomes quadratic. I'll have FileList keep a QHash from path to the number of rows holding it, and expose containsPath() as a hash lookup. I'm counting rows per path rather than keeping a plain set because the list can still hold duplicates, for example rows added while refusal was off. Removing one of two identical rows must not make the path disappear.

Every mutation has to keep the counts right. Both append overloads add counts. replace decrements the old path and increments the new one, but only after the row bounds check. removeRowsAt decrements once per row, after sorting, dedup and dropping out-of-range rows, so a repeated index is not counted twice. clear empties the hash. Sorting only reorders rows, so the counts stay valid. The test should cover duplicate paths surviving a single removal, replace, a sort, the scattered-removal path, and clear.